vexoctl has no direct way to follow jack sensing. Today the only way is to read the raw event stream with watch or to poll the jacks by hand. That makes it hard to see how the sense manager moves through a run and when each jack's attempt, readings, device or configuration change.

A sense command is wanted. It should print a line for each such change and for each JackChange event. It should support --init, --count, --timeout, --json and an --until-idle option that ends when sensing settles.

The help text lists get, put, call, members, enum, jacks and watch. Watch is the only command that follows the engine over time. It takes --init, which calls the Application's Init first and restarts when the engine ends, and --count N. The subscription logic (Init, resolving VexoSrvCP, advising on _IVexoSrvCPEvents, printing the "watching the events" note) lives inside the watch source. A new sense command needs the same subscription, so I am moving it into a shared event_subscription header and not copying it. Sense then adds its own state tracking on top. It probably reads the sense manager and each jack through the Application's Jacks, which is why the test client gains a JackAt helper.

The help text has to say exactly which options apply where. --init for sense only calls Init; the restart-on-end behaviour stays a watch thing. --count for sense counts JackChange events, not every line it prints. --timeout bounds how long sense follows. --json prints one object per line, as watch does. --until-idle needs care: it should end only when the manager is idle again after a run, not on the idle state it starts in. Tests should pin that point down, with a controllable clock for the simulator so the timing is stable.